Loading a playlist file that cannot be read currently fails without a word. The previous playlist stays and the user is not told why. In addition, a file with a very long line, such as a binary blob renamed to .lpl, is accepted as one huge entry instead of being refused. The wanted behaviour is that such a file is treated as unreadable, and that every failed read tells the user which file failed and the cause, and says the previous playlist remains.

Right now ReadPlaylistFile raises EPlaylistReadError in three cases: the file is not a regular file, it cannot be read, or it is larger than kMaxPlaylistBytes before its first zero byte. LoadPlaylistFile catches that error and swallows it on purpose. The comment there says the previous playlist is kept "without a message". Then it backs up the old list, rewrites "Playlist.lpl" and runs hooks.Refresh. The user sees nothing change and gets no explanation. Separately, the read only stops at a zero byte or at the size cap. A file with no line breaks but under 64 MB therefore becomes a single absurd entry.

I'll add a ReadFailed hook to TPlaylistHooks that takes the file name and the cause. I'll keep the cause from the caught exception and call the hook after Refresh, once the lists are settled, and only when nothing was read. Showing a dialog from inside the catch is the tempting alternative, but it would appear before the backup and the rewrite have finished. The main window installs the hook and shows a translated error that names the file and the cause.

For long lines, I'll truncate the bytes at the first zero byte and then measure the longest line, with both CR and LF ending a line. A file is refused if any line exceeds a new limit of 64 KB, well above the system's 4 KB path limit. The truncation matters: otherwise a long tail after the zero could wrongly trigger the refusal. The last line without a terminator must count too. The header comments for ReadPlaylistFile and LoadPlaylistFile need updating. Tests should pin down three things: an unreadable file leaves the list unchanged and reports the cause once; a line of exactly the limit is accepted while one byte more is refused; and bytes after a zero byte are ignored.